A batch run can only lay a texture that is named by a picture file path. The window already holds the texture the user chose as a picture in memory, so it has no way to give that picture to the run. It would have to write the texture to a file first or depend on the path still pointing at the same picture. The run should accept a texture already in memory and draw exactly the same sketch it would draw from that texture's file.

At present the per-picture settings carry the texture only as an optional path. The convert job reads that file into a `std::optional<Raster24>` inside `RunConvertJob`, and probably inside the keeping-pictures variant too, then passes it on by address to the streaming and in-memory pipelines. A texture that already sits in memory has no way in. I'll give the settings a shared pointer to a const `Raster24` that takes precedence over the path. The job functions get an optional shared-pointer parameter with a default so other callers keep working. A small helper picks the texture in order: the handed-over picture, else the file read, else none. The pipelines then take a raw `const Raster24*`. Sharing the pointer instead of copying means one chosen texture can serve every picture in a run without being duplicated.

Because the settings struct grows a member, brace-initialising it positionally stops being clear. So the test helper `Look` and the benchmark driver now set `settings` and leave the other fields at their defaults (no texture, `Tile`). While I'm in this area, the done-picture pointers become non-const, so a receiver can move the pixels out, since the run never looks at them again.

The test has to pin down equivalence. The same photograph is drawn twice with a Pencil look and `Stretch` layout, once with `texture` set to the fixture file and once with `texturePicture` holding `ReadBmp` of that same file. The test runs under each batch mode parameter and expects byte-identical output. On its own, that check would also pass if both paths silently ignored the texture. So the test also renders a plain sketch with no texture through `RunConvertJob` and expects it to differ from the textured one.